On-screen editor checks compare every pixel of the window with the expected picture. In the new tests, where each editor runs its own audio, the gain meter follows that audio, so the picture never matches the headless one. Those checks need to be able to leave one region out.

Today showsSoon repeatedly reads the window until its pixels equal the expected picture's pixels exactly. On failure it keeps the last reading as a PNG. Nothing lets a caller exclude part of the picture, so a region that legitimately differs, like a meter driven by each instance's own audio, always fails the comparison.

I'll add an optional PixelRect pointer, defaulting to nullptr in the header so existing callers behave as before, and blank that rect to zeros on both sides. I prefer this to a masked comparison loop because equality stays a plain vector compare, and the saved reading shows the region blanked. To blank, I paste a zero image of the rect's size onto a copy of each image. An empty reading is left untouched. I still need to check that paste clips a rect reaching past the image edge. The header needs PixelGeometry for PixelRect. A test should confirm that pictures differing only inside the rect match, and that differences outside it still fail.